Exporting the trade grid to CSV or Excel leaves out the buyer's message and the seller's memo. Users need an option to include both at the end of the sheet. In CSV, each note must stay on one row, so that a reader splitting the file at line ends does not break the row.

Today the CSV writer in this header's implementation loops over column indices from zero up to ExportedColumnCount(grid). It writes each visible cell as a CSV field and ends every row with CR LF. The workbook path goes through PlanSheet. Nothing in that chain can ask for the note columns. So I thread an ExportNotes value (from core/grid/GridSetup.h) through ExportGrid, WriteExportFile, WriteGridExcel, PlanSheet and both WriteGridCsv overloads. It defaults to Without, so existing callers keep their output. The CSV writer then iterates over the column list from ExportedColumns(grid, notes), not over a plain count.

A message or memo can contain line breaks. CsvField probably quotes those correctly, but many readers split at line ends first. So I declare a helper here, OneLineText, that turns CR LF, a lone CR or a lone LF into " / ". It applies only on the trade grid (tag kTradeGridTag) and only for columns at or beyond kSheetTradeColumns, which leaves ordinary cells untouched. Tests should pin down each break form, including mixed and trailing breaks, text with no break coming back unchanged, and the default output staying identical.